The main window tests cover several startup paths, but three behaviours that matter to operators are never exercised. The first is a station file that exists but cannot be read: the program should end with "Erreur N°" followed by the read error's number, and leave the log and the other files as they were. The second is the first-ever start, which runs through the station dialog and should produce a full set of station files and an empty log. The third is switching between HF and VHF sessions, which archives the current log. Each of these outcomes needs a regression test so it cannot silently break.

The test fixture today gives MainWindow a real QtFileSystem, so every read succeeds whenever the file is on disk. That means no test can reach the path where a station file exists but the read fails. In that case the program should report the error number and stop without touching anything. To make that path reachable, the fixture needs a file system that behaves like the real one by default and fails only when a test asks it to. I'm swapping the fixture's files member for a FailingFileSystem. The test then calls failReadsOf("F0ZZZ_Departement_SSB.txt", 57) and expects the last dialog to read "Erreur N° 57". I'd rather not add a mock that stubs out every call. With the wrapper, all the other tests keep the real disk and stay unchanged. The failure test also captures the log and the department file before start and checks that both are byte-identical afterwards, because "leaves the files" is part of the contract.

The first-start path is harder to test because the station dialog is modal. Inside start(), exec() blocks, so the test cannot reach the dialog's widgets afterwards. I'm queuing a zero-delay single-shot timer that polls QApplication::activeModalWidget every 10 ms until the dialog appears. It then finds New_Indicatif and Nouv_Date by object name, sets each one's text and presses Return in it with QTest::keyClick, and clicks Validation. Polling is needed because the first-installation message comes before the dialog, and with fake dialogs I can't be sure of the exact event-loop timing. The recursive std::function captures itself by reference, and that reference must still be valid when the retry timer fires. I need to check this, because the reference points to a local inside the outer lambda. If it dangles, I'll hold the function in a shared pointer instead. The test needs QTest and functional, so the includes grow.

For first start I want to check several things. The first dialog should be firstInstallText(), and all five F0ZZZ_P files should exist. The CW prefix file should be a copy of FXXXX_Prefixe.txt. Settings should hold the station call, the date and "Heure UTC" set to "True". The I_Station label should show "F0ZZZ/P", with the underscore turned into a slash. The model should be empty, Bande_A should have 5 entries, and the last dialog should be startReminderText(). This relies on installShippedData on the temporary directory, which still needs a look to confirm it puts FXXXX_Prefixe.txt in place.

For the session switch, the confirmation answer matters. If the user answers no, the model keeps its single row, HF stays checked and VHF stays unchecked. The menu checkmark can easily go wrong here, since QAction toggles itself before the slot runs. If the user answers yes, the old log goes to F0ZZZ.hf_ unchanged and F0ZZZ.log becomes empty. After that the band should be "144 Mhz" and the title should read "Journée Nationale des Moulins   Session VHF   Revision  1.1.2". P_QSO should be "0" and Session should be saved as "VHF".

Switching back to HF should reset the band to "7.0 Mhz" and save "bande Utilisee" as "0". That confirms the band index is rewritten rather than left at the VHF value.

The remaining risk is the fixture change itself. Every existing test now runs through the wrapper, so FailingFileSystem has to pass every call straight through to the real file system when no failure is registered.